On Linux desktops, Korvel's windows show up in the taskbar and dock with a generic icon and are not grouped with the installed launcher entry. The windows should carry the Korvel icon and be linked to the installed desktop entry, so the app looks and groups like a normal desktop application.

InitToolbox sets the high-DPI rounding policy, the application and organization names, creates the owned QApplication and turns off quit-on-last-window-closed. It never names a desktop file or sets a window icon. On Wayland especially, the compositor matches windows to launchers through the app ID, which Qt takes from the desktop file name. Without it the windows probably get a fallback ID, so the shell shows no icon and no grouping. I set QGuiApplication::setDesktopFileName to the installed entry's reverse-DNS ID, "io.github.korvel.Korvel", before the QApplication is constructed so the first window already has it. After construction I set the application window icon from the theme name "korvel".

I use the theme lookup instead of an embedded resource so the installed, scalable icon is picked up at any size. If the theme has no such icon, fromTheme gives a null icon and Qt's default stays, which does no harm. The name has to match the installed .desktop file and icon names, and packaging still needs a look to confirm both. A test is hard to automate here. At most I would check that desktopFileName() returns the expected ID after InitToolbox.